Reading a second options file still carries values from the file read before it whenever the new file leaves a packet or value out, and earlier edits can leak in too. Every read should start from the program-start state, keeping only which file is open.

Today PacketReader::run prepares for a read by calling resetSources, clearFoundFlags and clearEditFlags, and by setting stage2_known to false. get_runfiles also clears its own run-file slots. Any other scenario value the new file does not set keeps the old file's value. Clearing field by field is the cause, and adding more clear calls would break again with every new field. So I will build a default-constructed Scenario, move in the six file-identity strings (optfile, optdir, newoptfile, newoptdir, prevoptfile, prevoptdir), and assign it back. This one function replaces both clear functions in the header and in run.

Since the read now starts with empty slots, get_runfiles must stop clearing slots kEps2Ams onward. Otherwise it would wipe slots that /MODELYEAR OUT/ or /DAILY FILES/ set when those packets come first. A test should read a file lacking a packet after one that has it and expect default values. It should also check that edit flags are false and that the file identity survives.